The my-card list is parsed into a DOM tree. Each card then builds its catalogue card from a copy of its own object, and array lookups go through a helper that returns a reference to a static empty array. The rest of the card code now reads simdjson elements that share one parsed document. The my-card reader should read the same way, so that a card's catalogue part keeps the parsed list alive and is not copied. Format errors for malformed cards must stay the same.

Today fromJson takes a const MyCardJson& and hands that same object to CardModel::fromJson, which keeps its own copy. A path walk is split in two. One helper, at, follows members down and returns a pointer, or nullptr when a level is missing. The other, arrayAt, returns a reference either to the found value or to a function-local static empty array when the value is missing or not an array. CardModel::fromJson and SearchResultContextModel::fromJson now take a SharedJson and read simdjson elements, so the my-card side has to match.

My plan is for fromJson to take a const SharedJson&, read its element with value(), and pass the SharedJson itself to CardModel::fromJson, so the catalogue card keeps the parsed list. The header comment should say so. A simdjson element is a light handle, so updateDetailInfo and the helpers can take MyCardElement by value. The pointer walk in at does not carry over well to simdjson. I will merge it into arrayAt: walk with an optional element and member(), and return emptyArray() when a level is missing. A non-object is treated as missing because member probably returns nothing for it. Then get_array().get(...) decides whether the value is an array, and any error also gives emptyArray(). The static DOM array goes away.

The callers and the SharedJson wiring still need a look, and so do whatever the lines after detailVersion do with arrayAt. Tests should pin four things. A card that is not an object still throws MyCardFormatError. The card_member and linked_bank_code checks still fail the same way. A detail response with a missing or non-array path yields empty maps and no crash. The catalogue card stays readable after the caller drops its handle to the list.